Alt+O is an accelerator that opens a file, so there is no keyboard way into the "T&ool" menu, whose underlined letter is O. Pressing F10 should open the main frame's menu bar for the keyboard, starting on the first menu, so that every menu, Tool included, can be reached with the arrow keys.

Today the frame's key filter does two things. It turns accelerator-table combinations into commands, which it swallows, and it calls back when a lock key is released. Everything else goes on as usual. Because Alt+O is taken as an accelerator, the Tool menu cannot be reached by its mnemonic. The filter's comment says the menu bar's own keyboard mode is left alone, so the missing piece is a way into that mode. I'll catch an F10 KeyPress with no modifiers in the filter, ignoring KeypadModifier, and consume it there so the terminal never sees it. The handler runs in the frame and sets the menu bar's active action to the first popup's menuAction, guarded against an empty list.

The constructor already takes two callbacks, and adding a third positional std::function is error-prone. I'll group the three callbacks into a Handlers struct and update the one place that builds the filter. I also need to update the header comment.

The test should press F10 from the focused widget and wait until the first popup is the active popup. It then presses Right four times and expects popup index 4 to be titled "T&ool". Two Escapes close the menu afterwards.